The Ruffle-based Flash player ignores the application's output volume. Flash movies play their sound at whatever level the engine defaults to, so muting or lowering the volume in the app does nothing for Flash content while other audio follows the setting. Flash playback should honour the same shared output volume as the rest of the application, both when the player is created and when the user changes the setting later.

Right now CreateRuffleFlash takes only a GTK container and the list of allowed movies, and CreateRuffleFlashFrom adds an explicit Ruffle directory. Neither has any way to learn the application's volume, so the player cannot follow it. I want the factories to take the shared OutputVolume object itself, by reference, rather than a plain number. A snapshot number would go stale when the user moves the slider, while a live reference lets the player read it when embedding and react to later changes. The parameter goes after the allowed list in both factories, and in CreateRuffleFlashFrom before the Ruffle path, so the ordinary call stays short and the path stays last. Every real caller of both factories, and their declarations, need updating too; I still need to find those.

In the test fixture I add an OutputVolume member, volume_, and pass it to every creation: the Create helper, the preload test, and the test where missing Ruffle files must still throw FlashError. It is declared before flash_, so it outlives the player, which probably holds the reference; that ordering matters. With these changes the existing tests pin down that creation, preloading, embedding and the error path behave as before. A later test should check that a volume change reaches a playing movie, including mute.